The Quillex command-line tools disagree on how arguments are read. In qxhelp and qxkeys the command must come first, and --help and --version work only as the very first argument. qxprint accepts options in any order but rejects "--", so a file whose name starts with a dash cannot be given. Its --help also fails when extra file names follow it. Each tool writes its own usage-error and version messages. All three tools should follow the usual conventions: options before or after operands, "--" ending the options, and --help or --version answered wherever they appear, with the same error and version wording everywhere.

Today qxprint's parse_options walks argv by hand. It splits "--name=value" itself, uses a take lambda to grab the next argument as a value, and passes an error string back to main, which prints "qxprint: …" and the "Try 'qxprint --help'" line. Anything else that starts with a dash and is longer than one character is an unknown option. So "--" is rejected as unknown, and a file named "-x" cannot be passed at all. --help is only recorded as a flag, so "qxprint --help a b" still fails with "more than one input file". The tool_io reader behind qxhelp and qxkeys is stricter still: argv[1] has to be --help, --version or a command, and only -o and --cp437 are recognised after it.

The cause is the same in both places: each tool hand-rolls getopt's job, and each does it a little differently. I want one shared reader in a cli library, built on getopt_long-style option tables. It should report each option to a callback with its code and argument, collect the operands, and print its own diagnostics through a common usage_error. Patching "--" handling into both hand loops would leave two copies to drift. A shared reader also gives every tool the same message shape and version text.

For qxprint I'm declaring a long_options table with codes starting at 256, with 'o' as the only short option ("o:"). --output gets its own code apart from 'o', and --colour gets its own apart from --color. That way option_name can spell the option back exactly as the user wrote it, and a message like "--colour: 'x' is not always, never or auto" names the right spelling. The validation stays as it was, moved into a switch on the code. That covers the cpi set, lpi dividing per_inch, form length between 1/6 and 22 inches, pins 9 or 24, and non-empty names for output, paper and font. The bad helper now prints through cli::usage_error and returns false, so parse_options loses its error parameter. main then just returns exit_usage, and its error string moves down to where find_paper needs it. The header gains program_name and a new contract comment. The usage text gains a line about option placement and "--".

--color and --colour become optional_argument. Only the "=WHEN" form carries a value, and the bare option still means always, as the old code did when it had no "=" value. I tell the bare case apart by a null argument, not an empty string. The old "takes no value" check for --help, --version, --auto-lf and --strict goes away, because no_argument options should be refused by the reader itself. That still needs a check.

After reading, --help or --version returns true before the operand count is checked, so extra operands don't block them. Then cli::at_most_one_operand enforces a single input. In tool_io, the first --help or --version given wins, wherever it stands. The first operand is the command, and at most one more is the input. -o given twice stays an error. ToolDescription drops its title, since cli::version_text builds the version line, and qxhelp and qxkeys lose that field and document the new placement rules.

Tests should cover several cases. Options after FILE should be accepted in both tools, and "-- -name" should be read as an input. "--help" should succeed with extra operands present. Two inputs should give a usage error with status 2. A bad --colour value should name --colour, and an empty "--output=" should be refused as not a file name. A missing -o value should print one diagnostic followed by the "Try" line. In qxhelp and qxkeys, "-o f compile x" should work, and "-o a -o b" should still fail.